The card-knowledge queries on CPlayer still live on the class as const member functions. These are CollectSuit, HighestOutstanding, CountOutstanding, MayHoldSuit, IsSuitExhausted and LinkedHoldsHigher. The card pickers such as PickHighestInSuit and PickLowestInSuit are in the same state. None of them change the player. They only read its hand, seat, partner and last trick together with global game state, and they bloat the player class. I want them to become free functions that take the player as an argument. Behaviour must stay exactly the same, and callers and tests should be updated to match.

In this file, CollectSuit, HighestOutstanding, CountOutstanding, MayHoldSuit, IsSuitExhausted and LinkedHoldsHigher are const members of CPlayer. They read handInfo, seat, partner and lastTrick. They also read globals such as g_Game, g_Knowledge and the gone-card mask. They call the member CountInSuit and helpers in the anonymous namespace, such as ListSuitColumn, or helpers already written as free functions, such as HighestHeldInSuit. None of them writes to the player, so as members they only add to the class surface. The same holds for the pickers in the strategy-helper file.

I'm turning each one into a free function taking const CPlayer& player as its first argument. Member accesses become player.handInfo, player.seat, player.partner and player.lastTrick. Calls between these functions now pass the player along. CountOutstanding(suit) becomes CountOutstanding(player, suit), and HighestOutstanding inside MayHoldSuit follows the same pattern. CountInSuit stays a member and is called as player.CountInSuit. MarkOutstandingCards mutates state, so it stays a member and I leave it alone. I considered making these static members or wrapping the members in forwarders. Neither shrinks the class, and forwarders would leave two spellings of every call. Free functions that take the player match how the existing helpers such as HighestHeld, IsOut and MayPlay are already written, so I'm following that pattern.

One subtle spot is the ouvert partner check in MayHoldSuit. The old condition compared partner != this. The new one has to compare player.partner != &player, or the self-partner guard changes meaning. LinkedHoldsHigher used *this for HighestHeldInSuit, and that becomes the player reference directly. The Ramsch skat-round case in CountOutstanding still asks with seat -1, and otherwise asks with player.seat. The soloist last-trick test still checks that lastTrick is non-null and that soloist is below its capacity before indexing. I'm only rewrapping that condition across lines and keeping its logic.

The declarations need a new home, since removing them from CPlayer's class leaves callers nothing to see. I'm putting the prototypes in a header, model/GameTypeLookups.h, and including it here and in every user. Player.h loses the member declarations. Every call site of the form p.CollectSuit(...), p.MayHoldSuit(...), p.PickHighestInSuit(...) and so on has to be rewritten to the free form. These calls are spread through the defender play code and the strategy helpers. The compiler will flag each one, so I'll work through the build errors. Recursive calls inside the moved pickers, like PickHighestInSuit calling itself for the trump suit, need the player threaded through as well.

I also have to check for name clashes, since free functions now share a namespace with other helpers. HighestHeldInSuit already exists alongside HighestOutstanding, and the names look distinct. Still, I should confirm nothing else in the project declares a free CollectSuit or MayHoldSuit with a compatible signature. The ListSuitColumn helper stays in the anonymous namespace, and the new free functions sit outside it, so they get external linkage as the header expects.

The existing CardKnowledge tests cover CollectSuit ordering and MayHoldSuit across void, trump-count and all-outstanding-owned cases. They should be rewritten to the free-call form with the same expectations, so the tests pin down that results are identical. That includes list contents and counts for Clubs, Hearts and the invalid suit 9. It also covers Null and Revolution returning 0, the Null Jack placement, and the Grand Jack count. The test file will need the new header and Player.h.